Italic text sometimes comes out one pixel too narrow. When the extra width (30% of the average character width) is an exact half, it should round to even. Floating-point error can push it just under the half, for example 35 wide over 3 characters, so it rounds down. Very wide text can also overflow instead of stopping at the largest int.

Separately, a text that measures no width, such as a zero-width space or glyphs no font has, loses its rows in the mask. It should keep its height, draw nothing under every effect, and never throw.

ItalicWidth adds to cx the rounded value of cx / length × 0.3, with ties going to even: 5 over 1 gives 7 and 15 over 1 gives 19. When I compute that in floating point, some values that are exact halves on paper land just below the half. 35 over 3 should be exactly 3.5 but comes out as 3.4999999999999996, so I get 38 instead of 39. The same happens for 70 over 6, 105 over 9 and 140 over 12. I want the half decided in exact integer arithmetic, comparing the remainder of cx × 3 divided by length × 10 against length × 5, rather than a tolerance around 0.5, which would just move the error somewhere else. Working in integers also lets me widen the sum and clamp it. With cx of 2000000000 the result must stay at 2147483647, and 1000000005 must still tie-round to 1300000007. A long text, 100 over 1000, adds nothing. The table should pin all of these.

DrawMaskEx currently treats any extent with a zero side as an empty mask, so a text that measures no width ends up with height 0. I want only a missing or negative height, or a negative width, to empty it. A width of 0 with a positive height, for example 0 by 5, should keep 5 rows with width 0 and no bytes. The zero-extent test then becomes a table of extents and expected heights, and it also checks that 5 by −2 is empty.

Keeping the rows means the effects now meet a mask with rows but no columns. Spray, outline, the two mirrors, blur, noise and the shadow probably all need a look, so they walk nothing and index no bytes. The extent test over every filter should prove nothing is drawn and nothing throws.